The feed composition dialog, where users give the percent of each feed type plus feed rate, dry matter, crude protein and phosphorus, is implemented by a class called CVesk_manure11. Its header is named after manure housing, which says nothing about what the dialog does. Sibling dialogs such as the soil profile, compost and lagoon dialogs are getting descriptive names at the same time. This one should get a name that reads as a feed calculator, declared in a header named for its place in the feedlot screens. Behaviour, the title text and the saved feed composition file must not change.

Today the file defines every member of CVesk_manure11 and includes vesk/sheets/manure_housing.h to get the declaration. The members are PercentId, the constructor, OnInitDialog, DoDataExchange, Calculate and OnOK. Together they build the "Define feed composition" dialog, map percent rows to control ids, sum the percents in Calculate, and on OK write dry matter, crude protein and phosphorus to the FeedComp inter file. Nothing in that logic is wrong. The problem is the name. CVesk_manure11 is an opaque numbered identifier, and the header name points to manure housing rather than feed. Anyone looking for the feed calculator has to already know it. The neighbouring dialogs are being renamed to SoilProfileDialog, CompostDialog, LagoonDialog and FarmCompostDialog, so this one should follow the same pattern as FeedCalculatorDialog.

My plan is a pure rename. I'll requalify each member definition and point the include at vesk/sheets/feedlot_dialog.h, which is where the declaration will now live. I won't touch any bodies. The PercentId mapping (1299 + k for the first 17 rows, 1219 for row 18, 1316 onward for the rest) stays exactly as it is, as do the dialog title, the kKg/kLb enabling in OnInitDialog and the "%f %f %f" output format. I'm deliberately not using the rename to tidy up that id mapping or the unit handling; mixing the two would make the rename hard to review.

Other code needs changing alongside. The header that declares the class has to be renamed or moved, or have the class declared in it, so that feedlot_dialog.h really exists with FeedCalculatorDialog. Every place that constructs or references CVesk_manure11, probably the feedlot or livestock page that opens it, has to be updated, and so does any build file listing the old header. A search for the old name and the old include path should come back empty. For testing, the existing behaviour is what matters. Opening the dialog should still show the same title. PercentId should still return the same ids at k = 0, 16, 17 and 18. OK should still write the same FeedComp contents. If it all compiles and links with no leftover references, the rename is complete.